Scripts can add render scenes from "void main()" on their own thread while the main thread builds batches and resets queues. Today the scene's drawn flag is a plain bool read and written across those threads. Scene registration and queuing must behave correctly under that concurrency.

In the scene header, drawn_ is a plain bool. SetDrawn sets it when the renderer takes the scene into its table. IsDrawn reads it, and QueuePrimitive checks it before it hands out pool chunks. The renderer is getting a scenes mutex around AddScene, BuildBatches, ResetQueues and SceneCount. But QueuePrimitive runs from script threads and never takes that lock, so the flag is still read concurrently with the write. That is a data race.

I am making drawn_ a std::atomic<bool>. SetDrawn stores with release and IsDrawn loads with acquire, so the store pairs with the load. QueuePrimitive should call IsDrawn() instead of reading drawn_ directly. Taking the renderer mutex on every queue call would be heavier, and the scene does not own that mutex anyway. The flag only ever goes from false to true, so an atomic flag is enough. A test should pin down two things. A scene should refuse primitives until AddScene succeeds and accept them afterwards. Adding scenes from another thread while batches are being built should not race, ideally checked under a thread sanitizer.